The gameplay, asset and test sources are not laid out consistently. Include order varies: some tests put a shared asset header ahead of the header under test. Some short loop bodies sit on the loop line and others do not. Trailing comments drift out of their columns. Some multi-statement lambdas and switch cases are squeezed onto single lines, and some lines run over the usual width. All of this makes reviews noisy and hides real edits among whitespace churn. Bring these files into one uniform layout so that later changes show only their content. Behaviour and test results must stay exactly as they are.

The boost record tests build their level-file bytes by hand with TByteWriter, and the hand layout has wandered. The first include is "assets/ByteStream.h" rather than "gameplay/Boost.h". Some loops keep their body on the same line, such as the ten WriteFloat32 calls in LightBytes and the link and shape writes in RecordBytes, while others do not. The field-number comments in RecordBytes and in the smallest-record test line up in a few places and not in others. Two of the damaged-count lambdas cram two assignments onto one line. The quest, wind and mass-file sources show the same kinds of drift: a one-line PutInt32, single-line switch cases in UpperAnsi, and an over-long WriteMassFile signature.

I want one consistent layout applied mechanically, not a hand-tidy of each file, so the result can be reproduced and checked. The rules I settle on are these. The header under test goes first in its test file, which probably also checks that the header compiles on its own. A loop body always gets its own line. A short if, like the LightRecord and TypeBlock[0] assignments in SampleList, may stay on one line. A lambda with more than one statement is broken onto several lines. Each case label gets its body on the next line. Long parameter lists wrap with continuation alignment. Trailing comments line up within each consecutive run of lines. That is why the RecordBytes comment column shifts right to match the widest statement, and why it restarts after the link loop splits that run into a narrower group. Initializer tables such as the TypeBlockForms cases get column padding.

I could instead fix only the worst lines by hand. But the inconsistencies sit in nearly every test helper, and a partial cleanup would just set a new baseline for further drift. Touching every file in one pass makes the noise a single, clearly behaviour-free change.

The risky spots are the ones where layout sits next to data. The byte-string literals passed to WriteBlock, such as the light colour bytes, the FlashColour and TintColour bytes and the quest reserved block, must come through untouched, and only the whitespace around them may move. Loop bounds like std::max(p.BlockM, 0) && i < 80 and the `i < 2` caps must keep their exact conditions when the body moves to its own line. A braceless body must not accidentally pick up the next statement. In RecordBytes the `w.Pad(4)` for field 25 comes right after the link loop and has to stay outside it. Comments that carry meaning, like the "1–7" ranges and "format 0 does not store the switches A … C", must keep their non-ASCII characters as they are.

Nothing else should change in behaviour. The production sources that change in the same pass, such as the mass-file writer and UpperAnsi, only re-wrap. Their case mappings and the order of writes to the archive stay the same. Other files in the project probably need the same pass so the layout holds everywhere, and I still need to check which ones the formatter rewrites.

No new test is needed, because the point is that nothing observable moves. The existing suites have to pass unchanged. These include the per-field boost record checks, the damaged-count cases, the type-sound table keeping the first 25 entries, the 2000 corrupted copies and the smallest-record count check. Together they pin down that RecordBytes, LightBytes and the quest and wind builders still emit the same bytes. A second formatter run over the tree should produce no further changes, which shows the layout is stable.